The pack writer keeps accepting new members after it has refused the pack, and it lets a second member start while the previous one is still open. That can leave a corrupt pack on disk. Once refused, a pack should take no further writes. Starting a member while another is open should be refused. A failed header write should leave no member marked open.

Today `begin` never looks at `refused`. A pack that has already been refused, for example over a name that is too long, still takes new member headers. `end` doesn't check it either, so it goes on to patch a length. `begin` also sets `length_at` before any write happens. If the tell succeeds but a header write fails, `length_at` still points at a slot that was never fully written. And a second `begin` without an `end` just overwrites `length_at`, so the first member's length is never filled in.

So the plan is this. `begin` and `end` both return false at once when `refused` is set. `begin` calls `refuse("a member is still open")` when `length_at` is already non-negative. `length_at` gets assigned only after all three writes succeed. I'm choosing refusal over closing the open member for the caller, because quietly patching it would hide a caller bug. `end` probably resets `length_at` to -1 further down; that needs a check. Tests should cover: a second `begin` before `end` is refused; every call after a refusal fails; and a failed header write leaves `end` returning false.